When the service answers a mailing-list or recipient request in full, but the reply is too large to turn into the table of mailings or into the export text, the program has no handling for running out of memory at that step. The out-of-memory error escapes loadMailings and fetchRecipients instead of ending as an ordinary failure. It should fail the same way a reply too large to receive fails in the transport: the user sees the generic failure message, and the cause is written to the transport log.

Today loadMailings returns parseMailingTable on the moved reply, and fetchRecipients returns recipientExportText on it. Nothing around either call catches std::bad_alloc. A reply that arrived whole can still be too big to make into a table, or into the export text made in its own buffer. Probably that throws bad_alloc out of the service client, where callers expect an Outcome. The transport already treats a reply too large to hold as a failure, so the same case one step later should not behave differently.

I'll wrap each of the two calls in a try that catches std::bad_alloc. Both catches go to one helper. It logs "There is not enough memory for the response" as a warning under lcTransport and returns a shown Failure with kGenericFailureText passed through textForDisplay, with the cause attached. I'm reusing the transport's log category on purpose, so that both out-of-memory paths appear in the same place. I'm not checking sizes in advance, because the parse itself decides how much memory it needs. Catching only bad_alloc leaves other exceptions alone. The early returns on transport failure and on a non-success status stay as they are. This needs the transport log header and <new>.

Memory can run out again while the failure is being built. That is unlikely, because the moved reply buffer is freed during unwinding first. A test should make parseMailingTable and recipientExportText throw bad_alloc, then check that each method returns a shown failure with the generic text and the cause, and that the warning is logged.